The pool only makes pages ready ahead of use once it grows past its first commit step. Below that, every fresh page is faulted in one at a time on first touch. For a large table that is already avoided, but the first year a program loads still stays inside that first step, and it costs hundreds of faults. Each fault is far dearer than a single system call on a virtual machine. Small and first loads should get the same up-front readiness, without keeping much more memory at hand before it is used.

Today `Take` calls `PopulateUpTo` only when the new top passes both `pool.Populated` and `PopulateFrom` (which equals `CommitStep`, 4 MB). `PopulateUpTo` itself starts from `max(pool.Populated, PopulateFrom)` and rounds the end up to a whole `PopulateStep` of one megabyte. So nothing in the first commit step is ever populated ahead. Small tables fill those pages fault by fault, and a first year's index lands entirely in that range. That is where the hundreds of faults come from.

I mean to drop the `PopulateFrom` floor in both places and populate from `pool.Populated` (rounded down to a page) in every case. Inside the first step I will round the end up to a finer `PopulateFirstStep` of 256 KB rather than a megabyte. Past it the megabyte step stays. I could simply lower `PopulateFrom` to zero and keep one step. But then a tiny pool would have a full megabyte at hand after its first allocation. The quarter-megabyte step keeps the overshoot small where small tables live, and it still turns hundreds of faults into a handful of calls. The step is picked by comparing `end <= PopulateFrom`, so a request that crosses the boundary gets the larger step. `to` is still clamped to `pool.Committed`, and the advise-for-large-pages branch stays the same. The comment above the constants has to describe both step sizes.

Other places that are dear on first touch get the same treatment through the shared pages-at-hand helper. These are the record list reserved in `SetCapacity` and the row-place vector reserved in `StartNotingReadPlaces`, which should be prepared only up to the likely row count, not `mostRows`. A test should check several things. Allocating a few kilobytes in a fresh pool leaves `Populated` at 256 KB. Crossing 4 MB switches to megabyte rounding. `Populated` never exceeds `Committed`.